The tools, the fuzz check, the benchmark and the loader tests each size their inflate buffers from a chunk capacity that belongs to the installer's private payload headers. The image reader and the chunk compressor also verify chunks with zlib rather than with the installer's own inflater. The limit of 32000 bytes per chunk should come from one shared definition. Empty chunks should be refused consistently, so the tools judge chunks exactly as the installer does.

Today the chunk compressor checks each stream with zlib's uncompress into a stack array of kLargestCutSize, and it only refuses sizes above that. The setup image reader carries its own z_stream wrapper with hand-written error texts. The fuzz target accepts any chunk that zlib inflates, even one that produces zero bytes. Everything else pulls kChunkCapacity from payload/payload_tables.h. Once the capacity moves to a shared payload image header as kPayloadChunkCapacity, and the reader and compressor switch to the installer's inflater through startChunkInflater, inflateChunk and chunkRefusalText, every caller of the old name has to follow. That probably includes this loader test file as well.

In this test file the change is only the rename. The loader test sizes its uncompress buffer and the produced length from kPayloadChunkCapacity. The damaged-tables case now builds its oversize value as 3 * kPayloadChunkCapacity + 1 and still expects the refusal "a file's chunk count does not fit its size". Its comment still mentions 32000, which should stay right if the capacity value itself is unchanged. I should confirm that in the new header. The test still uses zlib's uncompress directly, which is fine, because any stream the installer accepts must also satisfy zlib. The tests should go on pinning the expected chunk counts of 3, 1 and 0 for the packed files, and that a size just one byte beyond three full chunks is refused.